In the plan view's territory table, the dice and rules of every row stay editable whether or not that side defends. When you take a region your own rows do not defend, and when you hold it theirs do not. Those rows' defence settings should be greyed out so users do not tune values that have no effect.

Today addTerritoryRow builds each row with a side combo box ("Yours"/"Theirs"), a dice item and a rules cell widget. Nothing looks at the side when deciding whether those cells are usable. setHolding switches the answer panel and disables moveInBox_ and goalBox_, but it leaves the rows alone. A row defends exactly when "is yours" equals isHolding(). So I want one helper that walks every row, computes that, and flips the dice item's Qt::ItemIsEnabled flag and the rules widget's enabled state. It recomputes the whole table rather than patching one row, so it stays right after a side change, a new row or a holding toggle. I call it from the end of addTerritoryRow, from setHolding, and from the side combo's change signal alongside markChanged. Changing item flags can emit itemChanged, which probably feeds markChanged, so I block the table's signals during the pass. The helper guards against a missing combo, dice item or rules widget.

The test should pin down three things. After setPlanTexts and before holding, a "yours" row's rules widget is disabled. After setHolding(true), that widget is enabled, and the "theirs" row's rules widget is disabled. The "theirs" row's dice item has also lost ItemIsEnabled. The existing checks that planTexts still round-trips the defender and ties text should keep passing, since greying a cell does not change what it contains.